The page-title tests each stand up their own local HTTP server by hand: bind a port, start a listener thread, poll until it runs, and stop and join it in teardown. The stalling route also needs its own stop flag so the test can finish. This plumbing is repeated across test files, easy to get wrong, and hides what each test checks. The page-title tests should use one shared helper for serving canned responses, such as a fixed status code, a redirect, or a response that stalls. Each test should then state only the routes it needs and what it expects back.

Right now the TitleSite fixture owns an httplib::Server, a std::thread, an int port and an atomic stop flag. SetUp registers three handlers. The first is "/page", which serves m_body and takes an optional "status" query parameter to override the response code. The second is "/moved", which redirects to "/page". The third is "/stall", whose chunked provider writes a partial "<html>\n<title>Partial" and then spins until m_stopping is set. SetUp then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and busy-waits on is_running. TearDown sets the flag, calls stop and joins. None of this is about title parsing, and the teardown order matters: if the flag is not set before stop, the stalled handler could keep the join waiting.

I want to move all of that into a small shared test server, testsupport::TestHttpServer. It offers Get for custom handlers, plus ServeStatus, ServeRedirect and ServeStallAfterHeaders for the common canned cases, and Start, Url and Port. It handles its own lifetime, so the fixture needs no TearDown and no stop flag. Url can forward to the helper. The other test that used m_port directly, the ftp address, switches to m_server.Port(). The naming tests are getting the same treatment for their temp folder through a shared TempDir alias, so this fits one direction for test support.

For the error cases I prefer dedicated routes over keeping the status query parameter on "/page". "/missing" answers 404 and "/broken" answers 500, and each carries a real title in its body. The test then calls ReadTitleLines on those URLs directly instead of going through Read with a body override. This keeps "/page" a plain success handler, which is why its request argument becomes unnamed. It also makes each error response self-describing. The point still holds that a page with a perfectly readable title yields an empty string when the status is an error.

The stall route becomes a ServeStallAfterHeaders call with the path, a numeric argument and the same partial body. Whatever the helper does with that number, its shutdown must release a stalled handler on its own. Otherwise the first test that hits "/stall" hangs at destruction. While looking at server lifetimes, I also want to fix a nearby problem in ExtractionService::Start. Its listener thread captured a local atomic "ended" by reference and could write to it after Start had returned. Holding that flag in a shared_ptr captured by value gives the thread its own reference.

The existing tests should keep their meaning. FollowsRedirects still goes through "/moved" to "/page". The stall case still sees only a partial title and must end without hanging. The error test should pin that 404 and 500 responses, a file URL, an ftp URL on the live port, a malformed address and an empty string all return "". Start is asserted in SetUp, so a bind failure shows up clearly rather than as confusing downstream failures.